Simple colouring steps are described with only a flat list of the coloured cells, so a reader can't tell which cells share a colour. The hint text should name the two colours, for example "Simple colouring on 7 (colour A r2c2, r8c7; colour B r8c2, r3c7): …". This matters because the elimination only makes sense when you know which cells are on which side.

Today findSimpleColouring builds one proof vector. It walks shade 0 and then shade 1 over the component and pushes every coloured cell into it. After that, patternStep turns the proof into a Step. The shade boundary is lost there, and the describer has nothing to split the cells by. I could put a count or an index into the proof, but Step already has a branches field of ChainBranch, which forcing chains use to carry separate node sequences. Reusing it for the two colours keeps the Step shape unchanged. The describer can then iterate branches, naming the first "colour A" and the second "colour B". I'll update the field's comment to say that colouring uses it too.

While collecting the proof, I also push a ChainNode for each cell into colours[shade]. The node's truth flag is shade == 0, and its link is empty. Both return paths need the branches: the same-colour clash case and the sees-both-colours case. In the clash branch, colours is copied, even though that path returns at once. In the final branch it can be moved. The proof keeps the same order as before, so anything that already reads proof is unaffected. A test should build a short chain on one digit and check the exact sentence. The test needs each colour's cells in component order and the eliminations after the colon.